The firmware download into wired devices gives up too soon. If the user takes several seconds to power-cycle the sensor, or the bootloader is slow to acknowledge one block, the download fails even though the device would have taken the whole image.

It should keep waiting, show a countdown of the time left, and then finish cleanly. Its messages and progress should appear on the page that started it, not on the wired sensor page. A file for a different model than the connected sensor reported should be refused.

Each page should learn that its own download has ended, and whether it succeeded.

Today the wired sensor page (`FLSDevice`) runs every download itself. It answers `isUpdatingFirmware()`, and it ends each download through one of three signals: `signalEndUpdateFirmwareQFOnline`, `signalEndUpdateFirmwarePLM300` or `signalEndUpdateFirmwareKV380`. The angle sensor, PLM300 and online pages borrow that machinery. Their progress bar moves to the asking page, but the download's texts still land in the wired page's status line. After the reset, the sync byte is offered only briefly and a block answer gets one short time-out. A user who is slow with the power switch, or a bootloader that pauses over one block, ends in "Прошивка не обновлена".

I am moving the download into its own object, `FirmwareUpdater`. A page hands it a request naming the page, the net number for the reset, the model the sensor reported, and where to show progress and texts. One `finished(Page, bool)` signal replaces the three per-page signals. A single signal carrying the page is easier to keep exact than three, because "the line goes back to the page that asked, and to no other" becomes one comparison. Leaving the state in `FLSDevice` and adding a waiting loop there would tangle the new waits further with the wired page's polling and searching. Those must stay quiet during another page's download, so that page's `isSearchActive()` stays false and its `searchCount()` stays 0.

The waiting has two separate phases, and the user should be able to tell them apart. While the bootloader has not yet answered the sync, the status reads "Переподключите питание датчика" and the remark line shows "Осталось N с". Once blocks are flowing, a late acknowledgement shows "Идёт обновление прошивки датчика" with "Ожидаем ответа от датчика, осталось N с". When the download ends, the remark line must be cleared. A device that stays silent is still given up on, only later, so the failure test waits longer through a `timeoutMs` parameter on `waitForFailure`. The failure log stamp has to count seconds since the start of the download, not a time of day. The bound that test checks rises from under 60 to under 300.

Refusing a file for the wrong model changes one existing case. The QF210 file used to be sent to a sensor that called itself a QF470, on the idea that "the file decides". That case now has to use a sensor reporting QF210. `filesAreRefusedBeforeAnythingIsSent` needs a sensor that reports no model, so each file is still judged on its own merits. A new failure case should pin the refusal before any reset is sent.

In the main update test, `theDownloadEndsOnThePageThatAskedForIt` becomes table-driven on the `Page` value: `finished` fires once, with that page and `true`. While the download runs, the restart text is on the asking page and not in the wired status line. The success text "Прошивка успешно обновлена" ends up there too. The wired page does not start searching. The new `aLateBootloaderIsWaitedForAndTakesTheWholeImage` test has two rows: a bootloader that listens only 10 s after the reset, and block 3 acknowledged 4.5 s late. Each row waits until the countdown reads 57 s or less, with no error line, the progress bar visible, and the updater still busy. The image must then arrive whole, padded to 64 bytes, with no refusals, a cleared remark line, and no "Error update firmware" in the log. In the late-boot row, more than 50 sync bytes must have gone out first. The sensor must then reconnect as QF470.

A separate test file covers switching devices mid-download. That interruption ends with `finished(..., false)` and the "Обновление прошивки прервано" message. `FLSDevice` callers elsewhere that still use its `isUpdatingFirmware` or the old end signals probably need updating as well.